On a multi-line text row of the property grid, typing a printable character does nothing. The user has to open the pop-up first and then type. The first keystroke should open the row's text pop-up with the typed text already in it, as other rows let the user start typing at once.

Today `dropDown` always fills a text-area pop-up with `valueText(item)`. The grid's key handling returns false for any key it does not recognise, so a printable key on a `hlvTextArea` row is dropped. I want a key handler that checks the selected row. It must not be a header, must be of the text-area type and must not be read-only. The key's text must be non-empty and printable, and Ctrl, Alt and Meta must not be held. If all of that holds, it opens the drop-down. `dropDown` then takes an optional `typed` string that defaults to empty, so the button and other existing callers keep showing the current value. When `typed` is non-empty, `ShowText` starts with it instead. List rows ignore `typed` and still call `ShowList`.

Replacing the value, rather than appending to it, matches how typing over a selected cell normally behaves. Keys with Ctrl, Alt or Meta are left to shortcuts. Ctrl+Enter now also passes to the host, so the key checks have to agree on that. A test should check four things: a letter on a text-area row opens the pop-up holding just that letter; a read-only row ignores it; a header row ignores it; Ctrl plus a letter is not taken.